When a static text box holds a huge pasted text, with millions of characters or lines, its layout size overflows and wraps around. The computed drawing surface then gets a garbage or negative width or height, and the ink check behaves wrongly. The layout should stay sane for any amount of text: the surface size should stop at the largest representable value rather than wrap, and lines that fall entirely below the surface should not be worked through. Reading a pixel's colour should also match exactly what Point reports.

LayOut builds the surface QSize from plain int arithmetic. The width is (DrawMaxLineLen + look.spareCells) * look.pixel and the height is (look.pixel + look.pitch) * DrawLineCount + look.extra - look.pitch. With a very long line or a very large line count, these products overflow int, which is undefined behaviour and in practice wraps to nonsense. I want to do the arithmetic in int64_t and clamp the result to [0, INT_MAX] before it reaches QSize. The clamp also catches negative results, so the surface never gets a negative dimension. Saturating is better than refusing the text: the box keeps working, and anything past the limit simply cannot be drawn.

In InkFrom, the loop walks every line and calls LineTop for each. For a huge text most lines sit below the clamped surface, and LineTop probably computes their offsets in int too, which can overflow. I will stop the loop as soon as a line's top, computed wide as (pixel + pitch) * i + look.top, is at or past surface.height(). I am assuming this matches how LineTop places lines, and I need to check that, because an early break must not skip a line that would leave ink.

HasInk packs the pixel bytes into &HBBGGRR by hand, duplicating Canvas::Point. I will add a static Canvas::ColourOf that does this packing, use it in both places, and include <limits> for the clamp. Tests should pin down that a multi-million-character line and a multi-million-line text give a non-negative clamped surface, that InkFrom still finds ink in visible lines, and that HasInk agrees with Point.